The Qt front end converts between QString and std::string through two terse helpers, Q and S. At call sites their names say nothing about the encoding they assume. That matters for sync profile names, folder paths and report messages, which can hold non-ASCII text. The conversions should read plainly as UTF-8 to QString and QString to UTF-8 everywhere in the front end, including the sync window code. Naming should also be consistent with the rest of the codebase, for example accessors like the sync report's ok check and the database's copy buffer member. Behaviour must not change.

Today the sync window code converts strings with `Q(...)` and `S(...)` in several places. Profile names from `sync::LoadProfiles` become `QString`s for the startup run and the scheduled timers. The folded registry name keys `m_timers`. `StartNext` turns the queued `QString` back into a `std::string` for `sync::FindProfile`. Progress text from the worker is converted before it is queued back to the GUI thread, and `Finished` converts the report message and the name for `sync::SaveProfileResult`. Each of these calls depends on an encoding assumption that the helper names hide. The registry names and messages are std::string, and I am treating them as UTF-8. A reader of `Q(p.name)` cannot tell that without opening the helper.

The fix is a rename to `Utf8ToQString` and `QStringToUtf8`. I am not adding per-call `QString::fromStdString` or `toStdString` calls. Those do decode UTF-8, but spreading them inline would scatter the conversion policy and make a later change harder. Keeping one named pair of helpers keeps a single point of control, and the new names state the contract. Other front-end files use the same helpers: the sync list dialog, the bookmark properties dialog and the drag-and-drop mime code. They all need the same rename at the same time, or the build breaks once the old names go away. The remaining call sites elsewhere in the project still need a look before the old helpers are deleted.

The rename goes together with a naming cleanup on the model side. The report's `ok()` becomes `Ok()`, and the database's `CopyBuffer` becomes `copyBuffer`. So I update `m_report.ok()` in all three places in `Finished`: where the result is saved, where the status text is chosen, and where `runFinished` is emitted. Any other readers of those members need the same edit. Where a call grows past the line limit, such as the `runFinished` emit on a missing folder, I rewrap it. The message text and arguments stay exactly as they are.

Round-trips are the edge cases to keep in mind. A profile name goes from registry to `QString` to the queue and back to `std::string` for `FindProfile`. A lossy conversion in either direction would make a non-ASCII profile unfindable, and `StartNext` would then silently skip it and recurse. The timer map key must be built the same way as before, from `FoldRegName`, so that rescheduling still replaces existing timers. Progress strings cross threads already converted, and that stays so.

A test should create a profile whose name has non-ASCII characters and run it through `RunProfile`. It should check that `FindProfile` locates the profile and that `runStarted` and `runFinished` carry the same name. It should also check that the saved last result and message read back identically. A small unit test should check that `QStringToUtf8(Utf8ToQString(s))` returns `s` for multi-byte input.